Undo and redo of a database currently happen silently. The document's observers hear nothing, so views and caches that follow the document cannot tell which step was undone or redone, or which objects it touched. Observers should be notified before and after each undo or redo, and told whether it was an undo or a redo, the step's name, and the objects it restores. A call with nothing to undo or redo should still fail.

Today Undo and Redo on CommandProcessor check CanUndo or CanRedo and then call db->Undo() or db->Redo(). Nothing is broadcast, even though the header comment speaks of undo messages around them. Meanwhile the database is moving to undo records and untracked edits, so a text story no longer has its blocks re-read by a snapshot restore. Observers therefore need an explicit signal. I will route both calls through one private helper, UndoOrRedo(db, redo). It fails with kFailure when db is null or there is no step. Otherwise it builds an UndoRedoChange from GetUndoName/GetRedoName and GetUndoObjects/GetRedoObjects, and sends kBeforeUndoRedoMessageBoss and kAfterUndoRedoMessageBoss on IID_ICOMMANDMGR through the root's ISubject. It deliberately does not replay each command's before and after messages.

The header needs the UndoRedoChange include, the helper declaration, and a clearer comment. A test should show that observers get exactly the before and after pair carrying the right name, direction and objects. It should also show that nothing is sent when there is no step, and that the after message arrives even when the undo itself returns an error.